The SOCKS and HTTP proxy code of the blocking socket spells out the same work several times over. The SOCKS5 greeting, the username and password request and the SOCKS request bytes are each built by hand in both the blocking and the asynchronous connect. The bounded receive loop is copied between the fixed-length and the terminated reads. The setup and cleanup of an asynchronous proxy connect are copied between the SOCKS and HTTP paths. Each should exist once, so that a fix lands everywhere, and what goes on the wire should not change.

Today the blocking SocksOpen and the asynchronous SocksStepAt each build the SOCKS5 greeting with the same ternary on whether a user name is set. Each also builds the 0x01 login request from user and pass with its own length bytes. SocksRequest and SocksSendRequest both assemble a request: version 4 or 5, the command, a reserved zero byte in version 5, then what SocksCode returns. SocksSendRequest writes the command 1 as literal bytes. I want one small free function for each message, so both paths send identical bytes by construction. For the request that means taking a socks4 flag, the command and the code. SocksSendRequest then passes command 1 and produces exactly the bytes it writes now.

RecvBufferStr and RecvTerminated each carry the same body. It checks f_StopFlag for ECONNABORTED, computes TimeLeft and waits in CanRead (ETIMEDOUT if nothing else is set), then makes one recv. A zero return means the peer closed and sets ECONNRESET. EINTR, EAGAIN and EWOULDBLOCK retry while time is left and set ETIMEDOUT when left is 0. Any other errno is stored. The only differences are the flags and how many bytes each asks for, since the terminated read peeks. I am moving that body into a member, WaitRecv, that does one step. It returns the count, 0 meaning "go round again", or -1 with f_LastError set. The fixed-length reader appends the count, which is harmless at 0. The terminated reader continues on 0. Because a peer close becomes -1 inside the helper, a peek that sees end of stream still ends with ECONNRESET, as it does now.

I considered one loop helper that takes a callback for what to do with the bytes. The terminated reader has to peek, search a window that overlaps the previous buffer, and then consume only up to the terminator, so the loop shapes really differ. A single-step helper shares the part that is truly identical and leaves each loop readable.

On the asynchronous side, HttpConnectAsync and SocksConnectAsync both store the target host, call KeepOwnerStatus, resolve the port, and save f_ConnectionTimeout once (guarded by f_TimeoutKept) before replacing it with their own proxy timeout. The two cleanups both restore the owner status, put the timeout back and clear f_AsyncDirect. I am splitting these into BeginProxyAsync and EndProxyAsync. Each cleanup then only resets its own state variable. This changes the order slightly: the state is zeroed before RestoreOwnerStatus runs rather than after, and the timeout is swapped before f_HttpProxyState or f_SocksProxyState is set. I expect nothing there to depend on that order, but RestoreOwnerStatus still needs a look to confirm it does not read the proxy state. In SocksStepAt, the repeated "set state, wait for read, remaining = timeout minus el, pending" becomes a small local lambda. It captures el by reference, so it sees the same elapsed value the inline code used.

Edge cases: the login request casts each length to a single byte. The length limit is enforced before it is built in SocksOpen, and I keep that check where it is. Whether the asynchronous path has an equivalent check needs a look, and it is not something this reshuffle should alter silently. A timeout of -1 stays -1 through TimeLeft, so the retry path in WaitRecv keeps waiting just as the inline code did.

A test should pin the exact bytes: the greeting with and without a user, a login request for a known user and password, and version 4 and 5 requests for a sample code. For receiving, it should cover reads split across several recv calls, a peer close giving ECONNRESET, an idle peer giving ETIMEDOUT, a set stop flag giving ECONNABORTED, and the terminated read leaving the bytes after the terminator unread. An asynchronous connect that fails or completes should restore ConnectionTimeout and the owner's status handler.